The link's health record does two jobs today. It records what openings and exchanges came to, and it also reopens a lost or failed port on a 2-second timer, calling into the Modbus port layer to close and reopen the device. That makes it hard to use or test without a real port, and it mixes recording with acting on the port. Reconnection should become the port side's own work, with the health record only hearing how each try went. The state names for windows, event tables and the recorder log should also be defined in one place instead of being spelled out separately in each of them.

Right now LinkHealth owns m_retryTimer and sets it to kRetryInterval in its constructor. When opened() fails or exchanged() sees the port gone, it calls startRetrying(). exchanged() also defers closeLostPort() with a zero-delay single shot, because the failing call may still hold the context, and closeLostPort() calls ClosePort_Modbus. retry() calls openPortDevice() with the saved settings, counts a reopen on success and feeds the result back into opened(). opened(true) and closed() stop the timer. That is the only reason the file includes modbuslink.h.

The trouble is that a class meant to record state also drives the port. It can't be built or exercised without the Modbus layer, and deciding when to reopen lives in the wrong object. I want LinkHealth to be a pure recorder. A separate port-side object, PortReconnection, follows its state changes. It starts retrying when the state turns PortLost or OpenFailed, goes idle on NotOpened or Opening, and closes the lost context itself. It reports each try back through a new LinkHealth::reopened(ok, err). That method only increments m_counters.reopens on success and then defers to opened(), so the transitions stay exactly as before: Opening on success, and PortLost or OpenFailed (chosen by m_everOpened) on failure. I could have kept the timer in LinkHealth and injected open and close callbacks instead. That would still leave the scheduling policy inside the recorder, so I'd rather move the whole thing out.

A few edge cases need care. The deferred close has to survive the move. The port side must close the context only after the failing call returns, and only if the state is still PortLost by then. The old retry() stopped itself when the state had already left PortLost or OpenFailed. The follower gets the same effect by going idle when the state turns Opening or NotOpened. A failed reopen must not change the counter, and must not emit a spurious change either; setState presumably ignores same-state sets, which I should confirm. The ordering also matters: the follower should be connected before the first opening, so an immediate OpenFailed still starts retries.

Alongside this, the header loses QTimer and kRetryInterval, and the state comments drop "every 2 s". The recorder's linkStateLine switch spells out each state's English words. I'm replacing that with one table, linkStateTable, with one row per state giving a stable code, the Chinese word and the English word, plus linkStateWords() to look a row up. The log text must come out identical: "link: " plus the English word, a reason only for NoAnswer, PortLost and OpenFailed, and the retry suffix using the interval from its new owner. I'm also adding linkLive() so that chart bands and stale marks share one definition of "heard". The include switches to linktimeouts.h, probably for timing constants this file still uses elsewhere; I need to check that nothing else here relied on modbuslink.h.

Other callers need a look. Anything that read LinkHealth::kRetryInterval or expected the health object to reconnect on its own has to move to the new owner. The recorder's HealthMonitor and EventJournal constructors change too, and those call sites need checking.

Tests should construct LinkHealth with no port at all. They should show that reopened(true) from PortLost or OpenFailed gives Opening with reopens up by one, and that reopened(false) leaves the state and the counter unchanged. The table should have one row per state, in enumeration order, with distinct codes, and linkLive should be true only for Live. The recorder's log lines should be byte-for-byte what they were for every state.